A GIF frame holds only its palette indexes. Every time it is drawn or asked for as a picture, it is rendered again from those indexes. Nothing keeps that rendering or its transparency mask between uses, so repeated paints and painters redo the same work.

Each frame should keep the bitmap and mask it was rendered into, or made from. The kept copy must be dropped as soon as it stops showing the frame: when the pixels are written, the frame is resized or cleared, or its colours or transparency change. Copying a frame should carry its kept bitmap along.

Today a frame owns its descriptor, its extensions, its transparency flag, the graphic control extension and a raw byte buffer FData. Scanline(y) checks the row, calls NeedImage and hands back a writable pointer. Data() simply returns the buffer. Clear, SetBounds and Assign deal only with those fields. The renderer reads rows through the writable Scanline and works out the transparent index on its own from Transparent() and the GCE. Because no rendered result lives on the frame, nothing can go stale, but nothing is reused either.

I am adding owned FBitmap and FMask. FreeBitmap and FreeMask release them, and FreeMask also marks the mask as needed again. KeepBitmap stores a pair and records what it was made for: whether the picture dithered (FImage && FImage->NeedsDither()) and the current MaskedIndex(). MaskedIndex gives the transparent index only when the frame is transparent and has a GCE, and -1 otherwise. The renderer can use the same helper, so the rule lives in one place. Recording those two facts lets a later lookup treat a kept bitmap as stale after a dithering or transparency change, without hooking every setter. Hooking every setter is what I would need if I dropped the bitmap eagerly everywhere.

Pixel writes are different: nothing can be compared after the fact, so I drop eagerly. The writable Scanline and the writable Data() both free the bitmap and mask. SetBounds frees them only when the size changes, before reallocating the pixels. Clear frees them too. The snag is that the renderer itself reads through Scanline, and would now throw away what it is building. So I add a const Scanline overload. It does not allocate; it fails with "Image is empty" when FData is missing, and the renderer reads through a const reference after calling NeedImage. Const callers of Data() already get the const overload, but any non-const reader elsewhere will now drop the kept bitmap needlessly, so those call sites probably need a look.

For Assign I deep-copy the source's bitmap and mask with TBitmap::Assign and route them through KeepBitmap. I then overwrite the mask-needed, dithered and masked-index fields with the source's values. That way a stale source copy stays recognisably stale rather than looking fresh under the target's settings. Tests should pin down several things. A bitmap kept, then followed by a Scanline write, a Data() write or a resize, must be gone. Reading rows through the const path must keep it. Clear must drop it. A copy must carry the bitmap along with its dithered and masked-index state. MaskedIndex must be -1 for a frame that is not transparent or has no GCE.